If a server repeats another occupant's presence many times before our own presence arrives, and the roster is still pending, the held room events fill up. Our own presence and the subject after it are then dropped. The host never learns it has joined the room, even though the library has. Those events must still reach the host.

In onOccupantPresence, an arrival goes through raise(code, number, 0, &text) and a departure through raise(code, number, why, &text). Before the session is connected, raise hands the event to roomEvents_.hold. That gate holds events only while it has fewer than kMaxHeld entries and the text, added to what it already holds, fits in kMaxHeldUnits. Anything beyond that is dropped, so our own arrival counts the same as the hundredth repeat of someone else's. I could raise the limits or evict older entries, but a flood can always outgrow either. Instead I mark which events the host cannot do without, and give those a small reserve in the gate that only they can use.

Here I pass own when someone arrives. On departure I pass own || ended, because leaving the room for good also has to get through. onRoomSubject passes true. The gate's hold and the reserve count are handled alongside this. The scripted flood test should show that the own-presence code and the subject still arrive once connected.